Several Windows test files each carry their own copy of small file helpers: reading a whole file into a string and recursively deleting a test folder. The copies have drifted apart. Some read only the first chunk of a file and return a marker on failure, while others read to the end. They also clear read-only attributes differently before deleting. Maintainers want these test suites, including the integration suite, to use one shared, consistent set of helpers. Fixes to file reading or cleanup should then apply everywhere, and the suites should stop disagreeing about basic behaviour.

In this integration test file, read_file opens the path with read and write sharing and loops ReadFile in 64 KiB chunks until it returns zero bytes. So it gets the whole file, and an empty string if the open fails. The fixture also has a static remove_tree that walks FindFirstFileW/FindNextFileW, skips "." and "..", and recurses into subfolders. It clears attributes only on plain files before DeleteFileW, then clears the folder's own attributes and calls RemoveDirectoryW. The other test suites have near copies. One read_file reads a single 4096-byte buffer and returns "<unreadable>" on failure. One suite names its version delete_tree and clears attributes on every entry, directories included.

I will pull in a shared test header and delete the local copies rather than patch each one in place. Patching them one by one keeps the duplication and the drift that caused the disagreement. The TearDown call to remove_tree(folder_) stays as written and should now bind to the shared free function. The same goes for the existing read_file calls. I need to check that nothing in this file still depends on the old static member form.

The risky edge is behaviour that differs between the old copies. Tests that compared against "<unreadable>", or that relied on a truncated read, probably need a look once they call the shared reader. Files larger than 4096 bytes are where the old variants disagree. Cleanup has to handle read-only files and read-only folders, so the shared remove_tree should reset attributes on both. The real check is that each suite still passes and leaves no leftover temp folders behind.